The reply receiver tests have grown long and repetitive. Each damaged-input case (stray bytes, impossible lengths, bad checksum, bad end byte) has its own hand-written test. The file keeps a private reply-frame builder that other tests also need. The fixture builds a whole frame sender just to get at the link state. I want a shorter suite that pins the same receiver behaviour: one frame per tick, which codes are applied, how damaged bytes are skipped, ring limits and error handling. It should share the frame builder with other tests and not depend on the sender.

The fixture owns a FrameSender and builds the ReplyReceiver from sender.link(), setting Connected to 1 in SetUp. The receiver only reads and writes link state such as SendEnabled, so it can hold a plain LinkState directly. That removes the sender from this file. It also means the test that wires a writer into the sender and checks that handlers reached by a reply send nothing no longer fits here. That guarantee is about the sender honouring SendEnabled. I'll drop it from this file and check that sender-side tests still cover it. The apply hook already asserts that link.SendEnabled is false while a payload is handled, which is the receiver's half of that contract.

The local Reply helper builds the start byte, ReplyMark, sequence, length, payload, an 8-bit sum of all preceding bytes, and FrameEnd. This belongs with the shared test support, next to the fake device. Here I'll alias Reply to the shared builder so call sites stay readable. onApply never needs the payload, because every test reads `applied`. So it becomes a no-argument callback, and the apply hook emplaces the trimmed payload straight into `applied`.

Several tests overlap. The valid-reply test and the codes test both check one frame per tick and that only codes 01h and F0h are applied. I'll fold them into one arrival of five frames: code 00h, the -40 dB volume report, code 01h, code 02h, and a payload of kRxPayloadSize bytes starting with 01h. Over six ticks the echo count should grow by one per tick and stop at five. The first echo should read "0x0,0x9,0xD8,\r\n", and `applied` should equal exactly the volume report, the 01h ack and the longest payload.

The strays, lone-FA, impossible-length, bad-checksum and bad-end-byte tests all follow one pattern: some damaged bytes, then a good volume frame. The only difference is whether the good frame is applied on the first tick or only after a tick that applies nothing and advances RxRead by a known amount. A case table with that advance captures it: 0 for the stray pairs and the FA FA case, 1 for lengths 0, 1, 66 and 255, 7 for a wrong checksum, and 8 for a wrong end byte. For the FA case I'll put the lone FA in front of a different reply, so the frame that is lost is not the one being checked. Every case should end with exactly the volume payload applied, one echo, and Unread back at 0. That last check also shows nothing is left behind. The checksum case needs a byte that really differs from the correct F8h, so I'll use F9h.

The receive-event test should show that codes 0, 1, 3 and 7 leave the port untouched and that code 2 takes the bytes. It should also show the event restores the timer whether it was on or off. Since the eight bytes left in the port are picked up by the first real event, RxWrite should end at 24. In the full-ring test I'll express the dropped counts through the late frame's size instead of literal 9 and 17. I'll keep the checks that the two kept frames are applied and that the late frame gets in once there is room.

The throwing-action test keeps its core: the first call throws a std::out_of_range, the second throws a non-exception value, and the third succeeds. Each Tick re-checks the 10 ms timer and that SendEnabled is back on. The tail that swaps in bare hooks with a throwing echo and no error hook is a separate concern. Before dropping it here I want to confirm that behaviour is covered elsewhere.